Opening character files has three gaps. When a file is empty or its version line is wrong, the message does not say which file failed, though errors further into a file already name it with the line. A file whose name is not valid UTF-8 does not reliably open and save back into that same file. And when the file's name is already taken while a sheet's drawer is open, the name question and the New Name dialog can end up behind the drawer. Each message should name its file, such files should round-trip, and those dialogs should stay visible.

Right now the file-level failures of opening a character give bare messages: "Invalid Character File", "Tallivar cannot determine version of Character File", and the sentence about a version number this Tallivar cannot use. Errors found inside the file, like an unknown type or race, already end with the file name and the line, as in "(bob.tlvc, line 3)". When several documents arrive at once, a bare "Invalid Character File" does not tell the user which one failed. So every file-level message should end with the file's name in parentheses, the same way the line-level ones do, with no line number because these failures belong to the whole file.

The second problem is file names whose bytes are not UTF-8. My guess is that the name is turned into text lossily somewhere between the folder item, the sheet's document location and the save. If so, a save would write a new file under a name with replacement characters in it and leave the original alone. What I want is for the text form of a name to keep its original bytes, so the path encodes back to exactly the file that was opened. The user should still see U+FFFD for the bytes that are not text, both in the sheet's title and in any message. I will build the folder item with fw::DecodeFileName from fwcore/files.h, which keeps a name's bytes in its text form, rather than passing the path through QFile::decodeName. I also need to check that the sheet's document location and the save go through that same decoding.

The test for this writes its files with POSIX open and write, because QFile would encode the name its own way and the point is to control the exact bytes. It should pin down several things. The file "Bree \xff\xc3.tlvc" opens with no message. Its sheet is titled "Bree \uFFFD\uFFFD.tlvc". After editing a score and saving, the folder holds only that one file, compared through DecodeFileName. Reloading the file reads the new score, 17. Then an invalid file named "bad \xff.tlvc" should give exactly "Invalid Character File (bad \uFFFD.tlvc)". That one case checks the new file name in the message and the readable replacement characters together.

The third problem is the dialogs. A sheet's drawer is kept above every sheet. So when opening a document whose name is already in use asks the "Name Exists" question and then shows "New Name", a dialog without a stay-on-top hint can open underneath the drawer. The keyboard goes to a window the user cannot see. Lowering the drawer would break its promise to stay above the sheets, so the dialogs themselves should carry Qt::WindowStaysOnTopHint. The drawer stays visible the whole time.

To test that, the scripted dialogs have to be swapped for the real ones by passing nullptr to fw::InstallDialogs. A timer then polls QApplication::activeModalWidget. Each time a new title appears, it records the title, checks that the drawer is still visible and that the modal has the stay-on-top flag, and clicks any button labelled "New Name". A title is recorded only when it differs from the last one recorded, since the same dialog stays active over several ticks. The recorded titles must come out as exactly "Name Exists" then "New Name", a sheet "Bree1" must exist at the end, and the scripted dialogs must be put back afterwards so later tests are not affected.

The existing case table for failures needs its three expected messages changed to end with "(bob.tlvc)". The test file also needs the new includes: fcntl and unistd for the raw writes, and the Qt widget, application, button and timer headers for the dialog test.